A start/stop key whose start key claims the separator after it is matched wrongly. With start "rem" and stop " end", the text "rem end x" is closed by the blank the start key already owns. The stop key must be searched for only after that separator.

Today ScanStartStop searches for the stop key right after the start key's own characters. When the start key also claims the separator after it, that separator is counted twice. It belongs to the start key's attribute, but it can also begin the stop key. So in "rem end x" the " end" at offset 3 closes the range at once, which is not what the key definition means. The fix is to begin the stop search at the end of the full stretch the start key claims, separator included. I plan to split the loop in ScanStartStop into small steps: pick the source text, close an open range, and open a new range. Together they carry the current scan position, so opening a range can move the position past the claimed separator before closing is tried.

I would rather do that than adjust offsets inside the present single function. The position has to flow cleanly from the opening step to the closing step, and the whole-word and case-folded paths must still work. The test should check that "rem end x" gives exactly one attribute and that its KeyRemain is 4, so no stop key is seen at the blank. Those values probably come from "rem" plus the claimed blank, but I still need to confirm that against the code. The existing whole-word start-key tests have to keep passing.